The Love-wave secular function offers its literal value but not the decay that comes with it: the product of exp(-k h r) over the layers in which the motion decays at the trial velocity. A caller who wants that factor, for example to judge how far the literal value can be trusted, has to work it out again from the layers, which repeats work and may round differently from the terms the value was built from. The Love function should give this factor alongside its literal value, through `literal(c, decay)`, the same way the P-SV secular function does.

Today `loveValue` builds each layer's terms in one of two ways. Models that fit in one block of lanes use `blockTerms`, and deeper models use `verticalTerms`. The value is then reduced through `surfaceTraction` and the terms are thrown away. In the literal form (`Rescale` false), each layer's `terms.scale` entry probably holds that layer's exp(-k h r) where the shear motion is evanescent, and 1 otherwise; that is what the growth the literal value carries is made of. So the decay factor already exists inside the evaluation, one entry per layer above the half-space, and nothing passes it out. The dispatch through `literal_` only takes the model and c.

I could compute the factor in a separate pass from the layer slowness, the way a separate decay-exponent pass exists in the phase stepper. That pass sums phaseFactor · sqrt(max(0, 1/c² - 1/v²)) terms over the slots. But it repeats the square roots the term builders have just done, and its rounding and clamping need not match the terms the value actually used. It also gives an exponent, not the product, so it never underflows the same way. Taking the product straight from the terms keeps the factor consistent with the value and costs a few multiplies. The decay-exponent pass then has no use left and goes, and whatever still calls `PhaseStepper::decayExponent` needs a look.

The plan is to give `loveValue` a trailing `double* decay` that defaults to nullptr, and a small helper that multiplies `terms.scale[m]` for m below `layers` and stores the result. The helper runs on both the block path and the vertical path. It only runs when `Rescale` is false and the pointer is set. The rescaled form probably uses `scale` for its normalisation, so its entries don't mean the same thing, and the compile-time condition removes the loop from `rescaledValue`. Love waves have only the S term per layer, so the loop runs over `layers` entries. The P-SV code runs over twice as many, for the P and S terms.

Every literal clone has to take the pointer and forward it: the baseline and quick ones, and the AVX2 and AVX-512 ones. The `Evaluation` alias changes in the header and in this file. `evaluate<false>` passes nullptr, so plain `literal(c)` does no extra work beyond a predictable test. The new overload `literal(c, double& decay)` calls `literal_` with the address of `decay`. When `layerCount` is 0 it sets both the factor and the return value to NaN, the same answer `evaluate` gives for an empty model.

There are some edge cases. A model with only the half-space has `layers` equal to 0, so the product stays 1.0, which matches the P-SV code's half-space case. Thick or very slow layers make the product underflow to 0 through ordinary multiplication, and that is the intended answer, since the true factor is below a double's range. Layers that propagate at c contribute 1 and leave the product alone.

A test should mirror the P-SV one. For each layer above the half-space, sum ω/c · h · sqrt(1 − c²/v²) over the shear velocities greater than c. Then compare exp(−sum) with the returned factor to a relative tolerance of a few units in the last place. It should do this for both `TermPrecision::library` and `TermPrecision::quick`, at a low and a high frequency, and at several trial velocities. It should cover both a model small enough for the block path and one deep enough for the vertical arrays. A thick slow layer at high frequency should pin the underflow to exactly 0.